Circle checks that test whether ink goes round a candidate circle compute the angular coverage of the member pieces from scratch, then again when nearby runs are added. That repeats work on every candidate circle. Coverage should be built once and extended, with identical accept/reject results.

Today `Covered` is a const member of `CirclePieceJoiner`. On each call it starts a fresh bin vector and runs a lambda over the samples of every member piece and every run. For each pair of consecutive samples, the lambda takes the angle about the centre, brings the step within half a turn, and marks every bin between the two, wrapping with modulo `kCoverageBins`. In `TryCircle` it is called with no runs for the first `GoesRound` test. A later test that includes runs probably calls it again and repeats the member work.

The lambda only needs the samples, `circle.centre` and the output bins, so I will make it a free helper in the anonymous namespace that adds to a caller-owned vector. `TryCircle` can then mark the members once (only when `fits`), test, and add the runs to the same vector later. I will drop the declaration from the class and fold the "equal parts of the turn" meaning of the bins into the comment on `GoesRound`.

A few edge cases matter. Empty sample spans must still mark nothing. When `fits` is false the vector stays all zeros. The guard `fits && !members.empty()` must still apply.

Tests should pin that the same circles are accepted and rejected as before. They should include a circle whose gap is closed only by runs, and one whose arc crosses the wrap-around bin.